Help always opens from the application folder, even though help pages are installed alongside the programs. On a normal install the help should come from the program folder. Builds and older installs that keep help in the application folder must still work.

Right now CQuillmarkApp::ShowHelp builds the help URL from appPathText_ every time and passes it to Opener(). That is the application folder, which can be a data or configuration location rather than where the binaries and their help pages live. The mailer in the e-mail settings dialog is moving to the console's own program folder through platform::ProgramFolder(). Help should look there as well, but a development build or an older install probably keeps the help only beside the app path, so I can't just switch over.

I'll take platform::ProgramFolder() and check that the folder is non-empty and that help/Quillmark.htm exists under it. If both hold, HelpUrl uses the program folder. Otherwise it falls back to appPathText_. If neither place has the file, the browser still reports it, as before. Tests should cover three cases: the program folder has the help page, the program folder is empty, and the program folder exists but has no help file.